When the handshake table is full, a newcomer bumps an unproven connection. The choice goes first to the address that holds the most places, then to the address with the most recent unfinished endings. After that the oldest connection goes, even if it has just moved on to its next handshake step. That means a genuine peer that is making progress can be dropped while an idle one that has sat still longer stays. The wanted outcome is this: among otherwise equal candidates, the connection that has waited longest at its present step gives up its place. Tests should cover it.

Today `roomFor` ranks each unproven place by three things: how many places its address holds, how many recent unfinished endings that address has, and then `~p.id`. The last one makes the oldest connection lose its place when the first two tie. The problem is that age only says when the connection was accepted, not whether it is still going anywhere. A real peer moves through the handshake steps within moments. An idle connection that showed nothing never leaves its step. Choosing by id alone can therefore close exactly the link that just advanced.

I want to add a time to each Place, `since`, meaning when it reached its present step (or when it was accepted). The rank then compares `now - since` before falling back to the id. The session already tracks the step through `timedPhase` in `timeStep`, so the natural place to record `stepSince` is there, whenever the phase changes, and to pass it on when building the places. I keep address counts and endings ahead of the new time. Otherwise an address flooding the table could keep its place by making tiny bits of progress, and the documented order would break. Proven places are still never chosen.

In the test, `placesOf` needs to build realistic times. Each place is accepted one second after the one before, so the oldest id also has waited longest, and the existing cases keep their expected victims. Ids listed in a new `movedOn` set get `now` instead. Two new cases pin down the behaviour. First, in a full table of distinct addresses where id 1 has just moved on, id 2 goes. Second, when the newcomer's own address holds four places and id 3 has just moved on, the ranking stays confined to that address and id 4 goes. The `movedOn` field defaults to empty, so the existing cases compile unchanged.

One side effect: a link that got further no longer earns its place by age alone. In the hostile-link test, a link that got in while its own address flooded the camera may be dropped again. That test should probably count "connected" events with at least, rather than exactly, the expected number.